SameFile in the nuvelo namespace has lines that do not match the project's formatter style: the declarations of the two stat buffers sit on one line, and the two weakly_canonical path lines are too long. I want the function reformatted to that style so formatting checks pass and later diffs stay clean. Its behaviour must not change.

SameFile first calls ::stat on both ExportFile paths. If both exist, it compares st_dev and st_ino. If exactly one exists, it returns false. If neither exists, it compares the weakly_canonical forms of the absolute paths and ignores any error_code. The logic is correct. What is wrong is the layout: the two path assignments run past the column limit, and the combined `struct stat first {}, second {};` declaration is not in the form the formatter produces.

I will make whitespace-only edits that match what the formatter emits. Each path assignment wraps after the `=` with a continuation indent. The stat declaration takes the formatter's odd split of the brace, which is awkward but stable across runs. I could split it into two separate declarations, but that would be a code edit rather than a formatting one, so I leave it. No behaviour changes, so no new test is needed. The existing SameFile tests should still pass, and the formatter check should come out clean.